Stripping passwords from a gateway backup happens in two places: the fleet job's backup writer and the single-gateway backup session. Each has its own copy of the loop over the password keys. That rule should live in one place, so both paths always leave out the same keys.

Today FleetJob::writeBackup loops over GatewayRules::passwordKeys() and removes each key from backup.settings when m_task.withPasswords is false. BackupSession::onGatewayRead does the same thing on a copy of the current backup. The two loops are identical, and each file includes gatewayrules.h only for that loop. If the set of keys to drop ever changes, one path could drift from the other. I'm putting the operation on GatewayBackup itself as a const method that returns a stripped copy. It sits next to fromGateway, which already takes a withPasswords flag. Returning a copy fits both callers. FleetJob already takes the backup by value and can simply reassign it. BackupSession can choose between current and its stripped copy in a single const expression.

In writeBackup the stripping still happens after the cloud deviceId is set and before the deviceId checks. Once the loops are gone, both files can drop the gatewayrules.h include, so I'll check that neither uses anything else from it. A test should check two things. A backup with password keys comes back without them after stripping. The original backup object is left unchanged.